Reading the sequence on every thread currently starts at 4 MiB of input text, and that is too early. At a few megabytes, starting the threads, touching their pages and copying values into place costs more than it saves, so mid-sized inputs run slower than they would on one thread. Parallel reading should only be used where it actually pays off.

The default `ParallelReadSizes` in this file sets the threshold for reading the sequence on every thread at 4 MiB of text. Each piece is half a MiB, and each cut is searched for at most 4096 bytes onward. Whole-process timings show two threads beating one only from about 128 MiB. Below that, the threads' start, the first touch of their pages and the copy into place cost more than they save: 13 ms against 5 ms at 6.6 MB. So I'm raising the `least` figure to 128 MiB and leaving the piece size and search distance alone. I'm also rewriting the comment to record why the threshold sits there, with those numbers.

Changing the constant is simpler than adding a size heuristic, and `takeParallelReadFrom` in main now lets STABLE_STRETCH_PARALLEL_READ_FROM override it on machines where the crossover falls elsewhere. That override matters for the tests. Their 6.6 MB inputs no longer reach the default, so they have to lower the threshold explicitly (`ParallelReadFrom::kSmall`) to keep exercising the parallel path. Separately, `run_team.hpp` has moved from `driver/` to `processor/`, so the include here follows it. Tests should pin down that small inputs still read correctly on one thread, and that the lowered threshold still drives the parallel reader.